Screen readers get little from the program's custom-drawn windows. The type chooser and the About dialog are read as bare windows, with no description of what they are for. The program also has no way to speak a short status message, such as the result of an action, without moving the keyboard focus. Windows should carry a role and a one-line description that readers announce. Windows should also be able to raise a spoken notice on request, and the same notice given twice should be spoken twice.

This file keeps a registry that maps a widget's class name to an accessibility role through `RegisterDrawnControl`, and a factory that hands readers an interface for those classes. That works for controls, but it offers nothing at window level and no way to raise an alert. I want a `DescribeWindow(window, role, description)` that registers the window's class with the given role, for example `QAccessible::Window` for frmType and `QAccessible::Dialog` for frmAbout, and sets its accessible description. Alongside it I want an `Announce(window, text)` that speaks text. For the announcement I use a small hidden child widget whose class is registered as `QAccessible::Notification`. It sits at 1×1, ignores the mouse and never takes focus, and it is found again with a direct-children-only `findChild`. Announcing sets its name, shows it and fires `QAccessible::Alert`. Putting the text on the window's own name would rename the window, so a child is the better home.

There are some edge cases. Some readers cache a window's children, so a child created later may be missed. For that reason `DescribeWindow` creates the child up front, and `Announce` creates one only as a fallback. The child is hidden before each announcement so that identical text shows again and fires afresh. Empty text just hides it. Because `Announcement` uses `Q_OBJECT` inside a .cpp file, the file needs its own moc include. A test should check that `DescribeWindow` twice still leaves exactly one child, and that two identical `Announce` calls both produce an Alert event.